The water-level diagram can be stretched by readings with absurd timestamps. A reading at the epoch or far in the future, such as 2^40 seconds, drags the time axis across decades and can flood it with hourly labels. Such readings should not reach the diagram. Marks that do legitimately span a long period should still get a bounded, non-empty set of time labels, so the chart stays readable and cheap to draw.

The controller derives the diagram's time interval from every mark the model hands it and lays out hourly labels across that interval. One reading at t = 0 or at 2^40 s therefore widens the axis enormously and the label count grows with it. I want two guards. The model should refuse readings outside the source's window, which is the last day with a few days of slack either way for disagreeing clocks. The label layout should also cap itself, because marks can still be set straight into the model over a long span. Filtering alone would leave that direct path unguarded.

In the controller test I fix m_now at localTime(12, 0) during SetUp, so the model's window lines up with the 10:00 and 11:00 readings. Fed 0, 10:00, 11:00 and 1<<40, the interval should be exactly 10:00 to 11:00 with a single label. Setting marks a year apart directly should yield at most 7 * 24 labels and never none. The model tests that used tiny timestamps now need to sit near kHourAgo so the new window does not refuse them.